When a program that runs an external process through RunProcess is killed outright (SIGKILL, a crash, or the OOM killer), the child it started keeps running as an orphan. An archiver or similar helper can then go on working, and holding files, long after its caller is gone. The child should die together with the program that started it, including when the parent dies during startup. Everything else should behave as it does now: the child's stdin comes from /dev/null, output is inherited, discarded or captured, the working directory is honoured, and signal handling is reset.

Today RunProcess starts the child with posix_spawn. File actions open /dev/null as stdin. For Discard they also open /dev/null on stdout and dup it to stderr. For Capture they dup the pipe's write end onto 1 and 2, and addchdir_np handles the working directory. Spawn attributes reset every signal except SIGKILL and SIGSTOP to its default and clear the mask. A failure to exec comes back as posix_spawn's return value, which goes to CannotRun. Nothing ties the child's lifetime to ours, so when we are killed it is simply reparented and keeps going.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be called in the child itself. posix_spawn offers no hook to run it, so I replace posix_spawn with fork and exec. Only async-signal-safe calls are allowed between the two. I gather everything the child needs into a plain struct before forking: the path, argv, an optional working directory, the output mode, the capture fd and the parent's pid. The child then does the setup by hand. It opens /dev/null and dups it to 0. It opens /dev/null for Discard, or uses the pipe for Capture, and dups that to 1 and 2. Then it calls chdir and execve with environ. The signal reset stays: a loop over 1 to NSIG sets SIG_DFL on every signal except SIGKILL and SIGSTOP, and sigprocmask clears the mask. No std::string or allocation happens after fork.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never armed. So I record getpid() in the parent before forking, and after prctl the child compares getppid() against it. If they differ, the child exits with _exit(127).

With posix_spawn gone, I lose its error reporting, so I need to report exec failures myself. The usual trick is a close-on-exec pipe. The child writes its errno to the pipe and calls _exit(127) on any failure. A successful exec closes the write end without writing anything. The parent closes its copy of the write end and reads. If it gets a full int, it reaps the failed child with waitpid and returns that errno, so CannotRun behaves as before. If it reads EOF, the exec succeeded. Both the read and the write retry on EINTR. fork's own failure returns errno. I still create the capture pipe with O_CLOEXEC, and the dup2 onto 1 and 2 clears that flag on the copies, so of the pipe only the copies on 1 and 2 reach the program.

One caveat, which I note in a comment: PDEATHSIG fires when the thread that forked exits, not the whole process. That is acceptable because RunProcess blocks on that same thread until the child is done. Linux-only headers are fine here, since the code already uses pipe2 and syscall. The spawn.h include gives way to sys/prctl.h. The Discard and Capture branches in RunProcess shrink to creating the pipe.

For the test, I fork a runner process that calls RunProcess on a shell command. The shell writes its own pid to a file atomically (write to a temporary name, then mv), then execs sleep. The test waits for that file, SIGKILLs the runner, reaps it, and checks that the recorded child disappears within a few seconds. Afterwards it kills the child anyway, so a failing run leaves nothing behind. The existing test that a missing program throws EOSError covers the failure path, though that error probably comes from the earlier lookup rather than from the exec-failure pipe.